Restoring a snapshot held in a temporary file, as an undo restore of a large scene does, reads the rows a megabyte at a time into a buffer and copies each one into place. When the target rows already have the file's row length, the rows should go straight into their places with no buffer and no copy, for both memory and GDI bitmap targets. If the file turns out shorter than expected, Assign should raise "Read Error". The target should still end up with the source's size and format, keep every row the file held in full, and have the rest cleared.

Today CopyRowsFromFileStore first calls GiveBackFileRows on the source. It then allocates a chunk of up to kFileChunkBytes worth of rows, calls ReadRaw for each chunk and memcpy's every row to Scanline of its target row. Reversed order is handled by mapping a row's place in the file to height - 1 - place. When a ReadRaw fails, the function returns false straight away. It does not track how far the read got, so nothing says which target rows hold real data and which still hold whatever was there before. The only test of this path restores into memory.

For the common case the buffer and the copy are pure overhead. That case is an undo restore into a memory or GDI bitmap whose rows are exactly the file's row length. I plan to build one ByteSpan per row, pointing at Scanline of the row that file place i belongs to, and do one gathered read of the whole file with ReadRawSpans. A single contiguous read into the block is not possible. A memory block holds its rows the other way round from the file, so consecutive file rows never sit next to each other in memory, and spans are what that layout calls for. The direct path applies only when bytes == rowLength, the storage is not virtual, and the location is vxMemory or vxTBitmap. If any Scanline comes back null, I fall back to the existing chunked loop. That loop also stays for rows of a different length.

Both paths need to report how many bytes actually arrived. The gathered read returns a count. The chunked loop breaks on failure and records first * rowLength after each good chunk. From that count I can keep the rows the file held in full, clear the others, and then fail. The "Read Error" text and the cleanup in the caller still need a look, to confirm that Assign raises it and keeps the source's width, height and format on the target. The gathered read relies on the disk layer going on after short and EINTR reads and splitting into calls of at most kMaxSpansPerRead spans. Those guarantees belong with that layer's own tests.

On the test side, the setup moves into a MakeFileSource helper. It drops the memory threshold to 0 so the bitmap lands on file, writes the pattern, and optionally reverses the rows. It can also leave a row written through Scanline but not given back. It then restores the threshold and returns a unique_ptr. The existing restore test gains a target location per case and adds GDI cases. One of those uses width 1001, whose row length is not a multiple of four. That is also why I compare only width * 3 bytes per row rather than target.RowLen(), since a GDI row is probably padded.

A second test cuts the file short. It first calls FileStore().ReleaseAllBuffers(), so no row written back later lengthens the file again, and then truncates it with std::filesystem::resize_file. I need to check that FileStore, FileName and ReleaseAllBuffers are reachable from the test. The target starts filled with 0x55 so that stale data is visible. The cases cut inside a row, exactly at a row's end with reversed rows, down to nothing, and into a GDI bitmap. The check works from each row's place in the file: the top-down index, or 39 - y when reversed. A row must carry the pattern if its place is below the kept bytes divided by 3000, and be zero otherwise.

The edge cases that matter are a partial final chunk, a single-row image, the pending Scanline row reaching the file before the read, and a cut at exactly a row's end, which still counts that row as complete.